When a list is exported, the save dialog should suggest a sensible file name, and today it does not reliably do so. The suggestion should be the list's own name by default, or the export name the caller supplies, with characters that cannot appear in a file name (such as "/" and ":") dropped. A site can also configure the "ExportListView_CustomName" rule, and when it is set, its value should win. Operators then get a usable file name without retyping, and a cancelled dialog still writes nothing.

ExportListView asks the current Interaction for a target through SaveFileName before writing anything. The argument that seeds the dialog is the one a test probe would see as "directory", and it probably carries the suggested name. I still need to check what is passed there now. Most likely it ignores request.info.exportName or the custom-name rule, or passes a raw name that holds path separators. A name like "订单/退款:2024" would then be read as a folder path, or rejected outright.

I want one clear order of choice. The ExportListView_CustomName rule wins when set. Next comes a caller-supplied exportName, and last the list's own name ("货品列表" for the standard fixture). I clean the chosen value by removing characters that are illegal in file names, rather than swapping in a placeholder, so "订单/退款:2024" becomes "订单退款2024". I doubt the configured rule value should skip that cleaning, so I apply it to whatever name is chosen. A name that cleans down to nothing should probably fall back to the list name. The test does not pin that case, so I keep it simple and note it.

For the test I use a probe Interaction that records each name offered to SaveFileName and cancels every time. It fails on any message box or open dialog. I run three exports: the default, then with exportName set, then with the rule set. Each must return -1. The recorded names must match the three expected strings in order, and the output folder must stay empty. That confirms a cancel still writes nothing.